When the groups in the product drawer's editor are scrolled with the mouse wheel, the notches do not land well. When resting only where no control is cut, the jumps are uneven (88, 46, then 166 px). Going up stops at different places than going down. The existing test only requires that more than half the box shows at the bottom, so a tall empty band under the last whole row still passes.

The wanted behaviour has two parts. At any resting place away from the ends, at most one row should be left out at the bottom edge. Scrolling back up should stop on the same positions as scrolling down, or well clear of them, never a few pixels off.

The wheel test walks notch by notch to the bottom and back up, at each editor height. At every stop it checks that the top cut is zero, that the move is within bounds and at least half a step, and that every control shown is whole. For the bottom it only asserts `r.Fundo > vp->height() / 2`. That bound tolerates almost half the box being empty, which is exactly the band problem. Nothing compares the stops going down with the stops going up, so an asymmetric resting scheme goes unnoticed.

The rolling code probably picks its rest positions from where box edges meet control edges, which depends on direction. The fix on the scrolling side seems to be resting on control tops, the same list either way. The row height used to be file-local to that code. It needs to be visible to tests as `kLinhaRolagem`, because the tests now bound the left-out band by one row.

In the test, I replace the half-box check. Away from the two ends (value not 0 and not maximum), `vp->height() - r.Fundo` must be at most `kLinhaRolagem`. The ends are exempt because the top and bottom of the content can legitimately leave a short band. I also record each value reached, split by direction: two vectors, down first, indexed by `sentido > 0 ? 0 : 1`. After the round trip, every upward stop must, against each downward stop, either equal it or be at least 20 px from it. I don't require exact equality, because going down may pass over rows that going up lands on. The 20 px gap catches the "a few pixels off" case without over-constraining. `std::abs` needs `<cstdlib>`, which I should check this file includes.

I also update the comment above the test. It should record the old failures, a 9 px then 230 px notch and the uneven 88/46/166 px notches. It should also state the new rule: at most a row left out, and the same places down as up. The whole-controls check through `ConferirLayoutTextos` stays as it is.